The simulated OF GPIO header offers more than the simulator backs: a single-ended flag and a default-"gpios" lookup helper that drivers here don't need. Trim it, like the PWM and IRQ headers, so a driver using unsupported API fails to build instead of seeming to work.

Today the header declares an of_gpio_flags enum with OF_GPIO_ACTIVE_LOW and OF_GPIO_SINGLE_ENDED. Around the one real entry point, of_get_named_gpio_flags, it has two inline wrappers: of_get_named_gpio, which passes NULL flags, and of_get_gpio_flags, which looks up the fixed "gpios" property. The simulated lookup probably only honours active-low. If so, a driver that tests for single-ended, or leans on the "gpios" default, compiles and then runs on behaviour that isn't there. The PWM and interrupt headers are getting the same treatment: pwm_get, of_pwm_get, pwm_put and pwm_free go, along with the unused IRQF_ trigger and shared flags.

I'll drop OF_GPIO_SINGLE_ENDED and of_get_gpio_flags. I'll keep of_get_named_gpio_flags as it is and of_get_named_gpio as a one-line wrapper with the same behaviour. Keeping the wrappers and documenting the gaps is the other option, but a build failure is clearer than a silent mismatch. Before that I have to search the modules and tests for callers of of_get_gpio_flags or the single-ended flag and move them to the named call. A test should check that a driver using of_get_named_gpio still builds and finds its GPIO, and that active-low still comes back through the flags.